The benchmark/profiling harness still builds against the old loop interface: the `main/` headers, the flat `Context{game, console, archive, clock}` aggregate, and the cryptic `tfsc` talent-pass name. The game loop has moved to a new layout with clearer names. The harness needs to follow it so it keeps compiling and still measures the same work.

This harness times two things. The keys-per-second run builds a `Context` from the game, a `TerminalConsole` writing to /dev/null, the archive and a clock returning zero, then calls `startUp`. The panel pass loops `drawStatusPanel` plus `tfsc` over the headless game. Both use `main/GameLoop.h` and `main/SharedOps.h`. The loop now lives in `app/GameLoop.h`, and the other callers (tests, the first-screen benchmark) build a `Session` whose first member bundles game and console. They also call `talentPass` where they used to call `tfsc`, so this file has to match.

I'll swap the includes for `app/GameLoop.h` alone and drop `SharedOps.h`, the way the benchmark file does. I'll build `Session ctx{{g, con}, archive.archive(), [] { return 0u; }}` and rename the call in the panel loop. I'm not adding any compatibility aliases; every caller moves together. The timing logic stays as it is, so results remain comparable. `HeadlessGame`'s `ctx` member probably becomes a `Session` as well, and that still needs a look. The main check is that the harness builds and produces the same figures.